The scene host interface has become a catch-all. It forwards scene numbers, the system graphic, vocabulary terms, music, database flags, party data and save checks, none of which concern the running window. Scenes should read this game state directly so the host covers only screen, timing, input and system sound. Test fakes should then need far less stubbing.

In the shop scene, the item-number window gets the currency word through FHost.Term, Leave switches back to the field through FHost.SetSceneNumber, and DrawPartySprites takes its graphic from FHost.SystemGraphic. Term only relays to DbVocabulary, SetSceneNumber to CurrentSceneNumber(), and SystemGraphic returns the graphic reference the host was constructed with. I am dropping those pass-throughs from TGameMainHost, so these calls have to change with them. Term goes straight to DbVocabulary->Term, the scene change becomes an assignment to GameSystem->SceneNumber, and the graphic comes from the shared GameSystemGraphic helper, which throws if GameLinks.SystemGraphic is not wired.

One behaviour does change. The host guarded against null globals and returned an empty term when there was no vocabulary. The direct calls assume DbVocabulary and GameSystem exist, which should hold once a game is running. The debug scene, the base scene's Zoom and WaitOutMusic, and the host class change in the same way. Tests should use the slimmer fake host with a skin installed, and should check that leaving the shop sets the scene to scField and that the total shows the vocabulary currency.